Writing to a device in the universal view follows its own rules, unlike the module view. A text such as the tag must be given in double quotes, and `write tag=7` is refused with "tag wants a double-quoted text". The universal view should write by the module view's rules, through the same transaction. A text needs no quotes, a name given twice is refused with nothing written, and what the device took is read back and printed. Users then get one way to write, whichever view they are in.

Today the universal view parses its write arguments on a path of its own. That path asks for a double-quoted text where the module view takes a bare word, which is why `write tag=7` fails there. So the same command line means different things depending on `--universal`, and that should not be. I mean to run universal writes through `write_transaction`. It then does the same checks and the same refusal wording as for a module, and it sends the universal commands: 18 carries tag, descriptor and date together, then 17, then 19, with 6 for the polling address last. Each value is read back and compared with what the reply echoed. The universal view has no model to show a value from, so `WriteItem` gets a `shown` string holding the read-back value in words.

Writing the universal view's tests against the shared rules means the quoting case drops out of the refused table. In its place goes a duplicate, `write tag=A tag=B`, which must end with exit code 1 and "tag is given more than once; nothing written". The other refusals, such as the range over 16777215, the non-calendar date and polling address 64, should keep their messages. The final read-back of NEW-TAG and 99 must hold too.

A new test should pin down the whole round trip against our transmitter at polling address 1. It first unlocks with `security_locking=738`, then runs `--universal write tag=ABC final_assembly_number=7`. The output must name command 18 and command 19 with response code 0 (success), followed by `tag: ABC` and `final_assembly_number: 7`. A later read in the module's own view must show the same two values, which proves the device really holds them.